Two things go wrong when text drawn along a turned line becomes a text path in the exported document. Charts often set each glyph of a rotated axis label, such as a date at 60 degrees, as its own text object at a rounded position. Those labels now fall apart into one path per letter, when each should stay one path. Also, a translucent watermark across the page comes out fully opaque and hides the text beneath it. Text paths should keep a label whole despite small rounding offsets, and should take the opacity of the text's fill.

Today `continuesTextPath` keeps a glyph on the open path only in two cases. One is when both the glyph and the next-text position sit at the path's start. The other is when `KXAngleOfLine(start, top)` equals `g.rotation` exactly. Chart writers round each glyph's position to their step. A glyph right after the first one then lies a degree or more off the path's angle as seen from the start, so the exact comparison fails and every letter opens a new path. Comparing angles from the start is the wrong measure: it is very sensitive near the start and loose far from it. I will instead measure the glyph's baseline point against the pen position, `baseOf(n)`, in the frame of the glyph's baseline direction. I take the perpendicular offset and the offset along the line. The glyph continues when the perpendicular offset is within a quarter of its em and it is no more than that much behind the pen. Tying the tolerance to `g.fontSize.height` means the same absolute offset can be accepted in large type and rejected in small type. If the baseline vector has zero or non-finite length, the glyph does not continue. I keep the existing early return for copies shown at the path's start.

For opacity, `textPathInfoAt` copies the fill colour from the state but drops the fill alpha. The path is drawn by filling its text, so its fill colour should carry `currentFillAlpha()`. I will guard that value with `kx::finiteOr`, defaulting to 1, and clamp it to [0, 1].

Tests should set a 60-degree label glyph by glyph at several rounding steps, from a tenth of a point to a full point, and check that it comes out as one path. Two labels side by side must give two paths. A shift of 1.2 points at size 8 must stay joined. A shift of 2.5 points at size 8 must split, and the same shift at size 16 must stay joined. A separate test should check that a translucent watermark path keeps its opacity.